Music files are decoded whole into memory when first played. A few minutes of stereo music holds tens of megabytes for as long as it plays, and anything whose decoded data passes 256 MiB is refused outright. Long files should stream instead, with short sound effects still held whole and shared. Streamed files must still pause, jump, loop, change speed and fade like the rest. Files with no length in their header should play what they hold, up to the cap. Files that are cut short should play and be reported, not accepted in silence.

Right now Decode opens the file with sf_open and checks the channel count (mono or stereo only) and that the rate and frame count are positive. It refuses the file if frames times two bytes times channels would pass kMaxBytes. It then turns on float-to-int scaling, sizes samples_ to the whole file and reads it in one sf_readf_short call. A short read is kept without a word. So every file, short or long, ends up as one decoded block, and one OpenAL buffer per file is built from it. That works for effects but wastes memory on music. It also turns long tracks away entirely.

The root cause is that a file has only one shape: decoded whole. I want a second shape in which the sound keeps its header facts and a way to read more. I'll hide libsndfile behind a SoundReader that opens a path and gives channels, rate, frames and a Read into int16 frames. DecodedSound then has no direct libsndfile dependency. The float scaling it used to request probably moves into that reader, and I need to check that it still happens there. The reader can also return kUnknownLength when the header has no length, as with files written to a pipe. That is why the "no sound data" test becomes frames == 0, not <= 0.

The split works like this. If the length is known and frames times channels times two exceeds kMaxWholeBytes, the sound is marked streamed_. It records frames_ and path_, and keeps the reader it already opened as spare_, so no samples are decoded here. I'd rather hand that opened reader to the first stream than reopen the file at once. Later streams can reopen from path_. Because the sound is shared as const, TakeReader is const and guards spare_ with a mutex. I looked at a simpler option: just raise the cap and keep decoding whole. It fixes nothing for memory, so streaming it is. Since frames_ is an int, I refuse lengths above the int maximum with a report naming the frame count.

For unknown lengths I can't size the buffer up front. I decode in blocks of 65536 frames and check the 256 MiB kMaxBytes cap before each grow. If it would pass the cap, I refuse with a message saying the header had no length. A read shorter than the block ends the loop. After any read, zero frames is still "no sound data could be decoded". An unknown length that decoded something is reported with the frame count it plays. A known length that came up short is reported as cut short with both counts. The vector is then trimmed and frames_ set to what was read.

Other code has to follow. DeviceCore needs a FeedStreams step in both the event thread and the manual clock, so streamed files keep their queue of buffers filled. The stream's position, stop, repeat, pitch and end logic must work on fed buffers, not a single buffer. Everything that reads GetSamples or builds the per-file buffer needs a look, so that it skips streamed sounds. The benchmark should time a channel's full start for 60 s and 10 min Ogg files and print the heap the long files hold.

Tests should pin down several things. A 20 s stereo WAV reports IsStreamed with empty samples and a length of 882000. It advances in real time, keeps its place when stopped and lands where setPosition sends it, whether playing or paused. It ends with STREAM_ENDED after STOP_CALLED and then replays from zero. A long mono file set to repeat loops without stop events at double speed. When repeat is turned off shortly before the end, it stops there instead of playing the round already decoded.